The Linux single-instance lock takes whatever sits at its path and opens it. A symbolic link, a directory, a named pipe, or a lock folder that other users can change, or that is itself a link, is not turned away. Such a thing may be left there by another user or by mistake. Callers also only get yes or no, so "another copy holds it" looks the same as "the lock cannot be used". I want the guard to refuse these cases, say why, and leave whatever they point to untouched. It should keep older folders that others can only read working, and still stop a second copy through the bus name when the lock cannot be used.

Today `LinuxInstanceGuard::acquire()` returns a bool. Both `holdInChild` and the existing tests read false as "someone else has it". That is the only meaning the callers can give it. But acquire can also fail because the lock path is unusable. If it opens through a planted link or waits on a FIFO, it also does the wrong thing before it fails. `LinuxAppInstances` cannot tell those cases apart, so it cannot pick a sensible fallback.

I'll make acquire return `InstanceGuard::Acquired` with three outcomes: `yes`, `heldElsewhere` and `unusable`. A `problem()` accessor gives the reason as a readable sentence and is empty on success. A tri-state is better than keeping the bool plus a side channel, because every caller has to face the third case when it compiles. Throwing would be wrong here: an unusable lock is something the application can work around. The existing tests move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons against the enum values, and their meaning stays the same.

These are the cases to refuse, each with its message. A link at the lock path gives "<path> is a symbolic link", and the link's target must not be opened or changed. A directory at the lock path is unusable; I'll only check that a problem is reported. A FIFO gives "<path> is not a plain file", and acquire must not block waiting for a writer. That means opening without following links and without blocking, then checking the type on the open descriptor. For the folder, a mode of 0777 gives "<folder> can be entered by other users". A folder reached through a link gives "<link> is a symbolic link". In neither folder case may a lock file be created inside. Earlier versions left the folder at 0755. That one is still accepted, and I'll tighten it to 0700 so upgrades keep working. A fresh folder is created at 0700.

One subtle point concerns the pid the ready holder writes. A second copy that is refused must not empty the file. So truncating and writing happen only after the lock is held, never at open time. I need to check the current open flags to be sure nothing truncates earlier. The test has the first guard call markReady, has a second guard get `heldElsewhere`, and then reads the file back with `Sysfs::readFile`. It must still hold the first process's pid and a newline.

With `unusable`, `LinuxAppInstances::claim` should stop leaning on the lock and fall back to owning the bus name. That name then keeps out a second copy. `FakeInstanceGuard` needs an `unusable` flag to drive this. The test gives both guards that flag, claims with one, and uses a separate connection on the mock bus to act as another process. It expects the second claim to fail. The no-bus path, where the guard is the running instance, still has its own test. I should check how claim treats `unusable` when there is no bus at all.

The new tests build everything under `TempTree` with `makeLink`, `mkfifo` and `chmod`. Each step removes the previous plant before the next one, so the guard is tested against one problem at a time. After the link case, the notes file must still read "my notes\n". The folder-mode checks use `stat` and mask with 0777, so the expected 0700 is an exact value. `holdInChild` now exits unless acquire gives `yes`, so a child that hits an unusable lock fails loudly instead of being taken for a holder.